The company-settings code finds, reads and writes its rows by spelling the column names of the settings table as bare string literals ("NAME", "WERT"). A typo or a renamed column only shows up when that code runs. The same cleanup is under way in the other modules. This file should refer to the settings table's columns through the project's shared, checked field definitions, so that a wrong name fails early and every module names these columns the same way. Behaviour must not change.

Today find_record resolves a FieldRef with a.field("NAME"). write_value calls set_text("NAME", …) and set_text("WERT", …). load_company_settings resolves "NAME" and "WERT" by string, and save_setting re-reads a.text("NAME") after taking the lock. Each of these is a loose literal. The other modules are moving to the field descriptors in core/fields.h. The cash book uses core::kx, the texts module uses core::txt, and the duplicate-report code uses core::d_n_t. Settings should follow with a plr_opt group holding NAME and WERT.

Mechanically, I include core/fields.h and pass plr_opt::NAME and plr_opt::WERT wherever a name was spelled out. a.field(...) still returns a FieldRef for the loops, so the per-row lookups in find_record and load_company_settings stay as they are. For the writes I use the generic a.set(descriptor, value) instead of set_text. For the re-read under the lock I use a.get(plr_opt::NAME) instead of text. I am assuming a.get on a text descriptor returns something text::alltrim accepts, the way a.get(core::txt::TXT_NAME) already feeds normal_name in the texts module. That needs a check when I compile. I also need to confirm that plr_opt is visible unqualified here. Probably this file sits in the core namespace, but if not it has to be core::plr_opt. The same applies to whether plr_opt exists yet in fields.h and whether its types match the table.

A test should pin down round-tripping. Save a setting, then reload company settings and get the same trimmed name and stored value. Saving the default value should still delete the record. A deleted record should be recalled and reused rather than a new one appended.